Charges and ordinaries that are themselves of more than one tincture do not draw right. Examples are "a canton per fess or and gules", a bend chequy, or a pale whose parts are patterns in turn. The interpreter only handles the few parted and fretty forms it already knows. Anything nested or lined drops back to a single tincture or fails. Any treatment the reader can parse for a field should also draw on an ordinary, sub-ordinary or charge, and that treatment should not leak into the next level.

Today the rule pass in this file tries a chain of special rules. When the tincture is parted it falls into the IsPartedTincture branch, which records the two tinctures and the line. CompleteLevel then picks one drawing path: semée, parted via DrawPartedLevel, fretty, or plain. That covers per pale and per fess and a few simple patterns of two plain tinctures. A division whose parts are patterns, or gyronny on a canton, has nowhere to go. The cause is that each shape would have to know each treatment.

I'd rather not teach the shapes about treatments. The level's surface gets drawn first in its first tincture, which marks the pixels it covers, and then the treatment is painted over only those pixels. The new TreatedSurface unit holds that. From here I only hook in at four points. TreatedLevelRule goes in the rule pass just after the cantoned rule and before the parted-tincture branch, so it claims the forms it handles first. LevelIsTreated/DrawTreatedLevel goes ahead of the parted branch in CompleteLevel. ForgetUndrawnTreatment runs before RecordLevel, so a treatment read but not drawn, say on a charged-on level, doesn't carry over. The simpler forms that the tincture rules or the parted-level code already draw probably stay on those paths; that deserves a look.

The state needs a per-level levelTreatments array, and InterpretCharges must reset it along with the other parted state. The field parser gains a TreatedField check too. Tests should pin down a canton per fess, a nested division on an ordinary, and a following plain charge staying plain. They should also check that the existing per pale and chequy ordinaries still draw as they did.